When the game runs in development mode, files it writes into the game folder end up mixed in with the real game assets, so packaging includes them. The files a development run writes there should be recorded so that packaging can leave them out.

Right now create_interpreter picks script.game_directory: it uses engine->options.game_directory if that is set, and otherwise installation_dir plus "/mygame". After that it goes straight on to loading the input hook. Nothing notes which files the running game creates under that folder, so anything written during development (saves, logs and the like) looks the same as shipped content to whatever packages the folder. I'll start tracking through the written_files module as soon as the directory is known and before any script runs. That way even the earliest writes get recorded.

Production runs should not record anything, so I pass an empty string in that case. The tracker probably needs to read an empty path as "off", and I still need to check that it does. Another option would be to skip the call in production. Passing empty instead resets the state on every run.

The write paths in the VFS still need to report to the tracker, and the packager has to read the resulting list. A test should check that a development run lists a written file in the game folder and that a production run lists nothing.